Opening an input file by a name that leads to nothing currently ends in a misleading "not a binary ini file" error. That message is meant for a file that exists but holds no document. A missing file should instead report that no such file exists, carrying the reader's own message, so users can tell the two cases apart.

The TvlkBinaryIniFile constructor asks std::filesystem::exists first and only calls LoadFromFile when the system finds something. A missing name therefore leaves the object empty, with nothing recorded about why. LoadInputFile then sees no document section and throws EvlkNotBinaryIniFile. The system lookup also goes by its own rule rather than the one the readers walk. I could keep exists() and set a flag when it fails, but then the decision would still rest on that lookup. Instead I call LoadFromFile unconditionally, catch EvlkNoSuchFile, and keep its what() text in a new notFound_ member. NotFound() exposes it and stays empty once a file is read. Any other exception still propagates as before.

LoadInputFile checks NotFound() first and rethrows EvlkNoSuchFile with that message. Other users of the class still need a look, since a missing file now goes through LoadFromFile. A test should check three things: a nonexistent path gives EvlkNoSuchFile, an existing file without a document still gives EvlkNotBinaryIniFile, and a good file leaves NotFound() empty.